On Unix the user's firmware and loader folder is found by deferring entirely to Qt's standard locations, so we don't control how XDG_DATA_HOME and HOME are read. The XDG rules say a relative or empty XDG_DATA_HOME must be ignored. When HOME is unset or not a full path, the home folder should come from the password database rather than ending up under "/". We also need a matching per-user folder for what the program keeps between runs, following XDG_STATE_HOME (usually ~/.local/state/romwright). Both should be empty when no home folder can be found.

Today userDataFolder() asks QStandardPaths for GenericDataLocation and appends "romwright". That is the only place the user's folder is worked out. Whatever Qt does with an odd environment therefore decides where the user's files go. I would rather not rely on Qt's handling of a relative XDG_DATA_HOME, or of a HOME that is unset or empty. If HOME is empty, a path built from it could start at "/" + ".local/...", a folder that belongs to nobody. I also need a second folder for state. The XDG rules give that its own variable, XDG_STATE_HOME, which GenericDataLocation does not cover.

On Unix I'll implement the rules myself in a small helper. It takes a variable name and a fallback. If the variable's value starts with '/', the result is that value joined with "romwright". Otherwise it is home + fallback + "romwright". The home folder is $HOME when it starts with '/'. Failing that, it is getpwuid_r for the current uid, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that value isn't positive. I reject an entry whose pw_dir is missing or not absolute. When no home is found, the result is an empty string, which callers probably already treat as "no user folder"; that still needs checking. I use getpwuid_r rather than getpwuid because it doesn't hand back shared static storage. Non-Unix builds keep the QStandardPaths route. Windows has no separate state location, so there userStateFolder() goes under the data location as "romwright/state".

The header needs the new declaration and an updated comment on userDataFolder() describing these rules. The source file needs <pwd.h> and <vector>.

The test is Unix-only. It saves HOME, XDG_DATA_HOME and XDG_STATE_HOME, runs a table of cases, and restores them at the end so other tests aren't disturbed. The cases are: defaults with only HOME set; both variables absolute, one with a trailing slash; relative values ("data", "./state") ignored; empty values ignored; HOME unset; and HOME empty alongside a relative XDG_DATA_HOME. For the last two, the expected home comes from getpwuid in the test itself. I compare against QDir::cleanPath of the expected string, so the trailing slash in "/srv/state/" must not leak into the result. That depends on joinPath normalising, which I should confirm.